Fetching records by a text attribute of a related record, such as filtering on the related entity's name, cannot use an index on the fetched entity's own table. The condition is applied only through a join, so large catalogues are scanned. An entity should be able to keep a compact copy of such a related text in its own row, and to declare multi-column indexes over it, so that these fetches stay fast.

Today EntityDescription only knows attributes and relations. The shape it builds has per-column indexing, which covers a single attribute or relation column, and the members and relations accessors are all it hands to the writer. A condition on something like a relation's attribute resolves to a joined column, so the index that could serve it lives on the related table, not on the fetched one. I want the record's row to carry a digest of the related text. I use a digest and not the text itself because an integer column keeps the row and the index small, and the fetch can still compare the digest and then the real text for exactness. So `mirror` takes the relation's name and member pointer and the attribute's name and member pointer. I wrap the attribute pointer in type_identity_t so that Related is deduced only from the relation. The mirror records a Mirror in the shape and stores a closure computing TextDigest::of the related text. That closure yields nullopt when the relation or the text is absent, so a NULL is written.

Because the mirror column is only useful together with other columns, I add a named `index` over a list of columns. The SQL side then has to build composite indexes, append the mirror columns after the relations in writes, add columns to older tables and backfill them. FetchQuery also has to carry int64 digests as values. Tests should check that the digest is written on insert and update, that it is NULL when there is no related record, and that a fetch filtering on the mirrored key path returns the same rows as before.